In a classroom, a teacher who signs in to the typing app has no way to see their class. The app treats every account as a child typing: the Change button is hidden, and nothing offers the teacher the children of their classes. A teacher needs one view with a row per child in their classes, showing this week's lines and minutes, median speed over the last seven days and the last day typed. Children of other classes must not appear. The app must also be able to tell a teacher's account from a child's, since only teachers get this view.

Today the classroom test sets up a private PostgreSQL server with one child account, tapwell-child, in class 3B. It checks that lines reach the server once and in order across a stop. Nothing in the test or the shell knows about teachers. The child frame hides cmdChange whenever a server is set, because in a classroom the child is the account. The sender treats every signed-in account as a child and looks up childNamed(login_). That lookup would fail for a teacher, and the teacher's own practice lines would otherwise end up as the class's.

What is missing is a way for the app to learn that the account teaches, and a per-child summary built from what the server lets the teacher read. I would ask the server rather than keep a flag locally. Store::teaches() checks pg_has_role(session_user, 'tapwell_teacher', 'MEMBER'), and on a local engine it is simply false. That keeps the role the single source of truth. For the summary I would add a classRows function in a new classview header. It takes the teacher's Store, the app state and a "today" date, so the test can pin the week boundaries. Each row needs a lastStarted(childId) for the last day typed. It also needs a lines() call that can be limited to lines started from a given ISO time, so the last seven days need not pull every line. The since bound is a plain string comparison. An empty since binds "0", which lets every stored time through because each starts with a digit.

The shell follows from this. The sender records teacher_ and carries it in SendStatus. When the account teaches, it sends nothing and just reports Sent, because the teacher's lines are not the class's. The child frame gains a Classroom mode of None, Child or Teacher. In Teacher mode the button stays visible, reads "&Class", and opens a class window instead of asking who is typing. The window can also export the class's lines as the teacher reads them.

The edge cases drive the test. A child in a class the teacher does not teach must not show up. That is up to the server's visibility rules, so the test adds tapwell-child2 to 4A and expects exactly one row. A week with no lines must give zero lines and no median, not zero. An optional double fits that, and the test checks it by running classRows again at 16 December. A child account must report teaches() as false.

For the test itself, initTestCase has to create a tapwell-teacher account next to the child and put it in 3B as Member::Teacher. Then the new test opens a Store as the teacher against PostgreSQL and checks teaches(). It builds rows with test::stateWithKeyData() from shipped.h for 8 December 2026, the day the earlier tests' lines are stamped. The one row must name tapwell-child. Its linesThisWeek must equal the full count from teacher.lines(childId), which also shows the teacher can read those lines. Minutes must be above zero, the median speed must be 24, and the last day must be 8 December.

This test depends on the earlier tests in the class having typed lines, so its order after linesReachTheServerOnceAndInOrderAcrossAStop matters. The expected median of 24 relies on what those tests stored. That coupling is worth keeping in mind if those tests change.